The shell's reusable UI widgets sit loose beside the shell proper, and the number-formatting helper is filed under the shell even though it is not UI. The widgets should be grouped into their own area and the formatter moved to a text area. Consumers such as this baseboard UI test must keep compiling after the move.

This test file currently includes the curves window, numeric field, qtext, selection list and windowkit headers directly from the shell directory, along with numbertext. After the reorganisation, the widget headers live under shell/kit and numbertext lives under text, so every include has to follow them. windowkit does not survive as a single header. Its contents are probably split into frames and results, and I need to include both, since the test likely uses types from each. I would rather update the paths in each consumer than leave forwarding headers in the old locations. Forwarding headers would hide stale includes and keep the confusing layout alive.

The using declarations for the baseboard types should stay as they are. The helpwindow and shell.h includes keep their current paths. I still need to check whether any namespaces changed alongside the file moves, and whether other tests and sources include the old paths. The build system also probably needs to know about the new directories. No new test behaviour is needed here. The existing UI tests compiling and passing is enough to show that the move preserved behaviour.